The benchmark source does not match the formatting the rest of the codebase now follows. One function fits on one line but is split across three. A long arithmetic line runs past the line limit, and a chained ternary is wrapped unevenly. I want this file brought in line with the project's formatter so that formatting checks pass and future diffs stay readable, with no change in behaviour.

This file is a benchmark helper. `now()` returns steady-clock seconds, `cpu()` returns process CPU time, and `gen()` writes eight binary columns. The first four (f0–f3) are sine-based doubles with pseudo-random noise. The other four (i0–i3) are int64 values: the row index, the index divided by 1000, a value from `next() % 4096` minus 2048, and `next() % 100000`. `now()` is written as a three-line body even though it fits in the column limit. The double computation in `gen()` exceeds that limit. The nested ternary for the int64 value puts the first two branches on one line and the rest on aligned lines below. Other files in the project are being rewrapped the same way: long conditions broken at operators, and `if`/`else` bodies moved onto their own lines. So the cause is simply formatter output, not a defect.

I am going to apply the formatter's output rather than hand-tune the layout. That means collapsing `now()` to one line, breaking the sine expression after the `=`, and giving each ternary arm its own line with the conditions aligned. Nothing semantic changes: the same expressions, the same `next()` call order and the same writes. The generated data should therefore be byte-identical. A quick check that the benchmark still builds and produces the same files is enough. No new test is needed.